The two ways of starting a timed read, into the internal buffer at an offset or straight into caller-owned memory, each carry their own copy of the code that hands the request to the worker thread. The copies differ only in a few fields and can drift apart. I want a single submission path behind both, with each entry point keeping its own argument checks and its current behaviour.

Today `Start` checks that `bufferOffset` and `length` fit within `m_capacity` and that `read` is set. `StartInto` checks `keepAlive`, `target` and `read`. After that, both call `EnsureWorker`, lock `worker.mutex` and fill in the worker's fields. They differ only in three places. `Start` takes its `bufferOffset`, sets `target` to null and resets `keepAlive`. `StartInto` uses offset 0, its `target` and its `keepAlive`. `Start` then arms the request: it sets `done` false and `pending` true, records `m_started` and `m_pendingLength`, and notifies `cond`. `StartInto` probably does the same after filling its fields, but I should confirm that before merging them. Any later change to how a request is armed would otherwise have to be made twice.

I plan to add a private `Submit` that takes the fields that differ as parameters and does everything from `EnsureWorker` onward. It needs a declaration in the class header next to `EnsureWorker`. Validation stays in the public methods on purpose. `Start` needs the capacity bounds check, while `StartInto` writes to caller memory and has no such check. Moving the checks inside `Submit` would blur that difference. `Start` passes a null target and an empty `keepAlive`. Storing an empty pointer has the same effect as the old `reset()`, so a buffer read issued after a `StartInto` still drops the previous target and owner. Tests should cover three things. A buffer read lands at the right offset. A direct read fills `target`. A `Start` that follows a `StartInto` does not write to the old target or keep its owner alive.